The profile report gives what is left after correction as one bare number, and that number alone cannot say where a leftover band sits or whether it stands out from the sky's noise. Likewise, `phase` prints only the phase, and the margin that the score listing ends with does not say whether the choice means anything. Profile should instead name the amplitude estimator used and report the residual with its phase and noise. Each `phase` line should end with the phase's significance. Then users can judge both numbers without a plot.

Today the profile line reads "amplitude … residual …" and the residual is a single double on the profile. The phase command's score listing closes with "margin", which `phaseMargin` computes. It takes the best score minus the next best, times the window, over the spread between highest and lowest, and returns 0 for a tie or for flat scores. The margin is a shape measure with no noise reference, so a noisy frame and a clean one can score alike. I drop it, together with its CLI and PhaseFinder tests and the now unused optional include. The `phase` line gains a trailing significance instead. On the noise-free test frames that value is infinite and prints as "inf", as the settings-safety test now expects for "p.fits\t1x1\t5".

For the residual I make it a small record with amplitude, phase and noise. The profile prints two lines: "amplitude … estimator …" naming the estimator (here "standard"), then "residual … phase … noise …". When nothing is left at any phase, every phase ties. The rule is to name the first of the equal ones, so the clean profile test expects phase 1 and noise 0.000. When a real residual of 6 remains, its phase is 8. I keep the profile's "columns … to …" header and the before/after table unchanged.

The estimator choice is now carried in an AmplitudeChoice with a typed value and a balanced flag instead of a bare double. So `chooseBands`, `correctLoadedImage` and ImageRun take it through, and every caller still needs a look. `portableCopy` moves into the shared test helpers so more than one test file can spoil a private settings file.

The tests should pin down the exact two-line profile output, including the tie rule for the residual's phase, and the component fields of the residual in the BandProfile known answers. The WindowEquality check compares only up to the last tab, because the window never shows significance. The old noisy-frame residual test relied on a scalar residual. I remove it here, and the residual's behaviour on noisy frames probably needs a fresh test against the new noise field.